Several forms route their button clicks and page-shown handlers through a local "Protege" exception guard. Each one comes from a different place: nfelistatela::Protege, wizardpaginas::Protege, wzp, wzis, wzsc, wzcr, wzc, or a member Protege. This batch-print minute screen is one of them. All screens should use one shared guard so that errors from these handlers are reported the same way everywhere and the duplicated helpers can be dropped.

In this form, the BtnImprimir click lambda calls nfelistatela::Protege around BtnImprimirClick. PaginaExibida does the same around tbsNotasShow when m_ativado is set, the sheet is tbsNotas, and PaginaAnterior() is tsBegin. The helper is borrowed from another screen's namespace only because it happens to be reachable, which ties this file to nfelistatela. Other forms have the same problem with their own local copies. I will point both call sites at the shared KxProtege and include kxprotege.h. The conditions around the calls and the wrapped callees stay as they are, so only the guard changes. Leaving nfelistatela's copy in place would keep the cross-screen dependency, so I won't keep calling it.

Before removing the include of nfelistatela.h here, I need to check whether anything else in the file still uses it; I'll keep it unless I confirm it is unused. The main risk is behaviour drift. If nfelistatela::Protege shows messages or swallows particular exception types differently from KxProtege, users could see different dialogs, so I should compare the two. A test should throw from BtnImprimirClick and from tbsNotasShow and check that the exception is caught and reported, not propagated out of the slot.